The data-driven test tables for the value formatters (money, date and CNPJ) are not laid out the way the project's code formatter wants. Running the formatter over the test sources rewrites these rows. That makes the formatting check noisy, and it mixes unrelated whitespace churn into any later edit of these tests. The tables should match the formatter's output exactly, so the formatter leaves the file alone. Every row must keep its name, input and expected value unchanged, because this is a layout cleanup and must not affect what the tests check.

Today `formatMoney_data`, `formatDate_data` and `formatCnpj_data` each declare two string columns, `text` and `expected`. Each row is a single line of the form `QTest::newRow(name) << input << expected`. The rows are compact and easy to scan. They are still not what the formatter produces, so a formatting pass rewrites them, and the file never stays stable under the tool.

The cause is how the formatter treats a `<<` chain in which two string literals sit next to each other. It breaks before the second literal and aligns that operand under the first `<<` of the chain, so each row becomes two lines with the expected value sitting under the input. The other test file shows the same rule. In `sameText_data` the break comes between the two strings and the trailing `bool` stays on the second line. In `sorts_data` the `QStringList` rows are reflowed too, but not all the same way: one row now breaks right after `newRow` and keeps both lists on one line. I am bringing these three tables into the same shape so the whole test tree is consistent.

I could keep the one-line rows and fence the tables off from the formatter with disable/enable comments. I could also change the formatter configuration so it stops breaking between adjacent literals. Both keep the tables a little more readable. But the first scatters special cases through the test code, and the second changes behaviour for the whole project to suit one idiom. Accepting the formatter's output is the simplest choice and needs no exceptions. The cost is that each table becomes roughly twice as tall, which I think is fine for test data.

Because this is a whitespace-only rewrite, the risk is in changing a literal by accident. I need to keep several kinds of value byte for byte. Some rows carry non-ASCII text, such as "Clique no botão", and it must stay in the same encoding. Others are meaningful empty strings, like "empty" in every table and "" in the date table. Some are deliberately odd inputs: "-", ",", "+5", "1e400", "12,3,4", "r$ 10" and "11-222-333.0001/81". The row names must also stay the same, since they show up in test output and anyone filtering by row name relies on them. The number and order of rows must not change either. That holds for 23 money rows, 9 date rows and 7 CNPJ rows.

Nothing outside the `_data` functions needs to change. The test bodies such as `formatMoney`, `formatDate` and `formatCnpj` keep fetching the same columns. The formatters under test are untouched. The other test sources that share this idiom are being reformatted alongside, and any remaining test files with the same pattern probably deserve a look so a later formatting pass does not turn them up one at a time.

No new test applies here, since behaviour does not change. What I have to confirm is that the suite still runs every row with the same name and the same result as before. I also have to confirm that running the formatter over the file again leaves it untouched. That second check proves the layout now matches the tool, which is the whole point of the change.